Saving a vehicle silently overwrites any save made elsewhere after the window read the row. The save should notice that the row was changed or deleted in the meantime, write nothing, and say which of the two happened.

Today the test for "would Qt's driver bind this value as NULL" lives as a private helper, boundAsNull, in the statement-binding code. It treats a null variant, a null QString or QByteArray, an invalid QDateTime, QDate or QTime, and a null QUuid as NULL. ResultSet now needs the same test in two places. First, updatePending checks each changed column against the value as read; where that read value binds as NULL it has to test with IS NULL, because PostgreSQL cannot type a parameter that is only tested for NULL. Second, standsOn must reject a key that would bind as NULL. A second copy would drift from the binder, so I am moving the function here as a shared bindsAsNull and having bindValue call it. That also means including QDateTime here. The header declaration probably belongs in SqliteStatements.h, but that still needs a look.

The edge cases follow what the binder already does. An empty but non-null QString binds as text, not NULL. A default QUuid and an invalid date both count as NULL. A test should pin down each of these cases. It should also check that a conflict check passes when a column's read value was NULL and is still NULL, and that it fails with WriteConflict once another writer has changed that column.